The piece encoding used to record square changes in move history (a byte per piece plus an empty-square marker) is defined privately in this file. Other code needs the exact same encoding, and a second copy could drift or clash. There should be one shared definition.

This file defines EMPTY_SQUARE as 0xFF, plus encode_piece and decode_piece, right after SquareChange, whose prev field holds an encoded piece or EMPTY_SQUARE. The encoding is piece_type * 2 plus 0 for White or 1 for Black, and decoding reverses it with the low bit and a shift. The helpers are inline but local to this file, so any other code that wants to read or write these bytes has to copy them. Two copies can silently disagree, and identical names at namespace scope can collide. I'll take the helpers out of this file and have it use a single shared definition, probably in a common header that this file and the other users include.

The values must stay exactly the same: 0xFF for empty and the same type-and-color packing. Otherwise SquareChange entries and any undo logic that decodes them will break. Every spot in this file that calls encode_piece or decode_piece, or compares against EMPTY_SQUARE, still needs to compile against the shared version, so I need to check the includes. A test should round-trip every piece type in both colors through encode and decode, check that an empty optional encodes to EMPTY_SQUARE and decodes back to nullopt, and confirm that make/unmake still restores the board.